The converter decodes a bitmap with Qt's reader whenever the suite's plain reader gives up. Qt's reader leaves the pixels that run-length data skips holding whatever the memory happened to hold, so the converted picture can carry undefined content. Every bitmap should instead be read by the suite's own reader, which checks the header, sizes and offsets before decoding and gives every skipped pixel a defined value. Reading a source picture should also be usable on its own, apart from a full conversion, with the same limits and refusals the converter applies today.

Today `Convert` does all of the reading inline. It wraps the file's bytes in a `QBuffer` and sets Qt's allocation limit from `MaxPixels`. It builds a `QImageReader` for the extension's format with auto-detection switched off. It asks for the stated size, from `MagickStatedSize` for the GraphicsMagick kinds and from `reader.size()` for everything else, and refuses with `TooLargeText` when `TooLarge` says so. For a bitmap it then tries `pm::ReadPlainBitmap`. If that fails and `pm::BitmapCutShort` does not object, it falls back to `reader.read()`. That fallback is the problem: for run-length bitmaps, Qt's reader leaves the pixels the data skips as the memory was. A header check alone cannot catch this, because the file can be a well-formed bitmap.

The fix is to stop handing bitmaps to Qt at all. The suite's bitmap reader, `pm::ReadBitmap` in BitmapReader.h, checks header, sizes and offsets up front and fills skipped pixels with a defined value. So a bitmap goes to `ReadPlainBitmap` first and then to `ReadBitmap`, and never to `reader.read()`. The `BitmapCutShort` guard becomes unnecessary, because `ReadBitmap` judges cut-short data itself. I also skip `reader.size()` for bitmaps and leave the stated size invalid, so Qt's reader never parses a bitmap header either. The size check then happens after decoding, through the `TooLarge` test on the resulting image, and the suite's reader keeps the same edge and pixel limits. To make sure those limits really agree, `MaxEdge` and `MaxPixels` should come from `pm::MaxPictureSide` and `pm::MaxPicturePixels`, and `TooLarge` should delegate to `pm::PictureTooLarge` inline in the header. Its out-of-line definition here then goes.

I could patch the bitmap branch in place inside `Convert`. Instead I am moving the whole read into a public `ReadSourcePicture(data, source, image, message)`. The same "only the extension's reader" policy is wanted elsewhere; the icon and thumbnail code is moving off Qt's bitmap and icon readers in the same way. A test also needs to exercise reading without running a conversion that writes a target. The function looks up the kind itself and returns `crCannotRead` when the kind has no reader. It returns `crBadPicture` for a stated or decoded size that is too large, or for an unreadable picture, and `crOk` otherwise. `Convert` keeps its earlier checks and simply forwards any non-`crOk` result.

A few details matter here. `data` arrives const, but `QBuffer` wants a non-const `QByteArray*`. A local copy is only an implicitly shared reference, so nothing is duplicated. `message` may be null. In that case no text is built, so the caller avoids loading the user's translations, and the header should say that. `*image` is cleared on entry and again when a decoded picture is refused, so a caller never sees a half-valid picture. The `buffer.close()` call in `Convert` disappears with the buffer. `Convert` still drops `data` right after the read.

The GraphicsMagick path stays as it is from this function's side: stated size from `MagickStatedSize`, decode through `MagickDecode`. MagickPictures.h is gaining a `MagickKindHeld` check so those decoders only see bytes that begin as their kind, which fits the same principle. I will word the converter's header comment to say that only a file beginning as a picture of its kind is decoded.

Tests should cover several cases. A run-length bitmap whose data skips pixels must come back with defined pixel values, matching what `ReadBitmap` defines, and not with stale memory. A truncated bitmap must give `crBadPicture`. A bitmap or TGA/PCX whose header states more than the limits must be refused without decoding. An extension with no reader must give `crCannotRead`. A call with a null `message` must succeed or fail the same way and leave `*image` null on failure.